In the Bonanza A36 sheet, pressing Tab or Shift+Tab in the sheet's text box types a tab character into it. It should instead move the focus on, as it does from any other box; the information window already does this by itself. All multi-line boxes should behave the same way without each window remembering to set it.

Today each window that wants a multi-line box builds its own QPlainTextEdit by hand: it sets the object name and the geometry, and then any extras. FPropaganda alone calls setTabChangesFocus(true). FBonanza_A36 and FrmRivetsClecoBbar1 don't, so Tab types into their boxes. I'd rather not add that one call to each window, because the next multi-line box would miss it again. So I'm adding a MultiLineBox class that carries the behaviour, and a Controls::multiLineBox factory next to textBox, built with the same make<> helper. The three windows then build their boxes through it, and FPropaganda can drop its own call and comment. Each window keeps its own scroll-bar and wrap settings.

A test should open the Bonanza sheet and send both Tab and Shift+Tab to Text1. It should check that the text does not change and that the focus and the active subwindow move on to the information window.